Toggling the Follow option in the transceiver settings currently makes the settings count as different, just as if the radio itself had changed. Callers need a way to tell "a different radio or connection" apart from "only Follow changed", so that flipping Follow alone is not treated like switching rigs.

Today TrxSettings::operator== compares hamlibModel, hamlibPort, hamlibSpeed, rigctldAddress and follow all together. Anything that reacts to a settings change through != probably cannot tell whether the rig connection changed or only the Follow flag did, so it would treat a Follow toggle like a new radio. The fix is a separate comparison that covers only the connection fields, with follow left out. I keep operator== as the full equality, expressed as that comparison plus follow, so every current caller of == and != behaves exactly as before. I prefer this to dropping follow from operator==, because that would quietly change what == means for every existing user.

The header needs the matching declaration, with a comment saying it ignores Follow. Whatever code should stop reconnecting on a Follow toggle then has to be switched to the new check, and those call sites still need a look. A test should pin down three things. Settings that differ only in follow are the same radio but not equal. A difference in any of the four connection fields makes them different radios. Identical settings pass both checks.